The picture loaders and savers take the running script's version from a shared global script state instead of being told it by the caller. Tests must set that global before every call and reset it afterwards. A forgotten reset leaks between tests, and a reader cannot see which version a load or save actually used. The version a load or save honours should come from the caller, explicitly, for each call.

Today, loadgif, gifsave, pngsave, jpgsave, imgsave and slotload each take a path and their other arguments but no script version. Any behaviour that depends on the script version is read from g_script.ScriptVersion. One example is older scripts laying non-interlaced GIF frames over the canvas without ever clearing them. Another is the 32-bit BMP header form below 2.639 versus 2.64. The result is that the GifRead and SlotBmp fixtures, and the Python reader test, all poke g_script in SetUp, TearDown and mid-test. Now that other files pass the version through parameters, the loader and saver signatures carry it: loadgif takes a version float, the savers take a SaveOptions, and slotload takes LoadRules.

This file is a cut-through test for reader close behaviour. Its test saves a GIF and reloads it, and a helper hands a generic saver a picture. I update those call sites to the new signatures. Default SaveOptions{} and kScriptVersionBuiltin keep today's behaviour, because both fixtures reset the global to the builtin anyway. The Saver type used by savedpicture probably needs to match the new signature, and whoever defines it still needs a look. The test should still pin down that every truncated read closes its file. Version-specific paths stay covered in the GIF and BMP tests, which now pass 2.6419f or 2.639f per call.